Many test fixtures each create their own scratch directory under /tmp by hand and then delete it in TearDown. The same boilerplate is copied everywhere, and cleanup depends on every fixture remembering it. Tests should get a temporary folder that is created and removed automatically, and the serial port tests should move over to it.

Today SerialTest::SetUp copies a "/tmp/zser.XXXXXX" template into a char array, calls mkdtemp, asserts the result is non-null, stores it in dir_, and points SetPortDirectory at it. TearDown clears the port directory and calls remove_all on dir_. Other fixtures (unix socket, ui script, file dialogs, cross-process, terminal, registry) repeat this pattern with small differences. The registry fixture uses temp_directory_path and an error_code on removal, and the terminal fixture guards with an empty check. I want one RAII holder, platform::testing::TempFolder, constructed with a prefix and a parent ("zser", "/tmp"). Its String() gives the path, and its destructor removes the folder.

I keep the explicit "/tmp" parent rather than TMPDIR, probably because port and socket paths need to stay short. Member order matters. temp_ has to be declared before dir_ so that dir_ = temp_.String() sees a folder that already exists. Members are built before SetUp runs, so SetPortDirectory(dir_) still gets a valid path. The folder is destroyed after TearDown resets the port directory. One gap is that a failed creation can no longer use ASSERT_NE in a member initializer, so TempFolder has to report that failure itself, which still needs a look. A test should pin down that the folder exists for the whole test and is gone after the fixture is destroyed.